Three kinds of DXF content come out wrong in our outline drawings. A SPLINE given only by fit points needs to come out as a smooth curve that passes through every fit point and respects start and end tangents when the file gives them, not as a chain of straight pieces. Wrapped MTEXT needs to break only at blanks, keep the words in order and keep the text's own spacing inside a line. Multi-line MTEXT turned by a rotation angle or a direction vector needs extents that turn with it. Wrong results here mean wrong shapes and wrong bounds in outline drawings.

The drawing loader turns entities into primitives that carry a list of points, and it computes extents from them. For a SPLINE given only by fit points (flag 8, degree 3, no control points, a count of fit points), the result probably follows the fit points with too few vertices or with straight segments. That loses the bulge a real interpolating curve has. In a hump through (0,0), (10,10), (20,10) and (30,0), the top of the curve has to rise above y = 10. Straight segments never leave that flat top, so the extents come out too low.

For the spline I want interpolation that passes through each fit point exactly, not an approximation near them. The curve should be sampled densely enough that the polyline looks smooth. When the 12/22/32 and 13/23/33 groups are present they set the start and end tangents. When they are absent the ends stay free. Because each fit point should appear exactly in the output, the sampler has to emit the fit points themselves and not only values from a parameter grid. The test can then look for them with plain equality. I also need the curve not to swing left of x = 0. With a start tangent pointing straight up, the first sample after the start point should climb almost vertically.

For text, wrapping and measuring should live in a layout unit that I can call directly: a `TextLayout::Wrap` taking the paragraph, a width and a font, plus an `Advance` measure and a `kMeasurePixels` size in the cadimage namespace. That way the break rule can be tested without going through a whole drawing. The rule is to break only at a blank, drop the blank where the break falls, and never start or end a line with one. Runs of blanks inside a line belong to the text and stay as written, so "a  b" at a huge width comes back unchanged. A single word wider than the width stays on its own line. The check on fitting therefore applies only to lines that contain a blank.

Rotated MTEXT is the third gap. Extents for a multi-line note are probably built from the unrotated box, or the rotation is applied to only one line. The box of all lines should be laid out flat and then turned about the insertion point. The turn comes from the rotation angle in group 50, in degrees, or from the direction vector in groups 11/21/31. Both forms should give the same answer. With the insertion point at the origin and attachment 1, a quarter turn maps the flat rectangle to left = −bottom, top = left, with width and height swapped.

The test for splines builds both the free-ended and the tangent case. For each it checks one primitive, more than three points per fit point, every fit point present, the top of the extents above 10.2 and the left edge at 0. In the tangent case the second point must also have a y greater than five times its |x|. The wrap test uses Liberation Sans at the measuring size. It walks every width that ends a line exactly at a word, plus 0.01, skipping widths below the widest word. It checks that joining the lines with single blanks gives the paragraph back, that no line has a blank at either end, and that every line with a blank fits the width. The rotation test compares the two turned forms to the flat extents within 1e-6.

Beyond the loader itself, the test file now includes the new layout header, so that header and its functions need to be public to the test target.